The song's state is split between the document and the view. The view holds the file path, file type, display path, shift, saved shift and what opening added around the song. The document holds the working tablature as a public member and reaches back to the view through a registration pointer for the display path and other settings. This makes the document hard to reason about and hard to test without a view. The state of a song should belong to the document and be read through it. The GUI tests should check the program through the document instead of reaching into the view's fields.

Today the tests poke straight into members such as m_strFilePath, m_strDisplayPath, m_strFileType, m_nShift, m_nSavedShift and m_added on CQuavernView, and m_working on CQuavernDoc. The document's header comment says opening and saving are the view's commands, and that the document reaches the display path, the highlighted flag and the last directory through the view it registered with AddView. GetFirstView and UpdateAllViews exist for that back-reference. So the song's identity, meaning the file it came from, its type, where it is displayed and the shift it is at, lives in the view, even though the document owns the text.

That inversion is the cause of the awkwardness. The view is a presentation object, but it decides what song is open. The document cannot be asked for its own path or shift. The tests therefore depend on the view's private layout. I want the document to own the song in its three copies, what opening added, the file path and type, the shift and saved shift, the highlight settings and the display path. It should announce changes through signals: DisplayWritten for the view, and WorkingChanged, ShiftChanged and HighlightedChanged for the frame's gauges, slider and menu. It should ask the user nothing. Its failures should go through the program's messages and its return values, and the view would keep the dialogs.

The code suggests another way, which is to keep the view as owner and add getters there. That would only wrap the same inversion, and the document would still need the view pointer. Moving the state into the document and dropping AddView, RemoveView, GetFirstView and UpdateAllViews in favour of signals cuts the cycle. It also lets the frame listen to the document directly rather than through the view.

In this test file the change is mechanical but should stay faithful. Every read of a view field becomes an accessor on the document: FilePath(), DisplayPath(), FileType(), Shift(), SavedShift() and Working(). Added() covers the header in the hostile-files tests. For view->m_bReady, the transposition tests move to IsReady() on the view, because readiness is about the page load and stays a view concern. view->GetDocument() and program.Document() should reach the same object, so the tests can use either. I also sort the include of dialogs/ControlIds.h into its alphabetical place while touching the includes.

Some edge cases need the new code to keep today's behaviour, since the assertions only change how they read state, not what they expect. A refused open of the display file must leave FilePath and DisplayPath untouched. A missing file must leave the shift at 1 and the working text unchanged. A folder that cannot take the display file must keep the old song, and a later transposition must still work. A failed save must leave SavedShift at 0 so closing still asks. Help must reset Shift to 0 and move DisplayPath back to the start folder. A second Up before the page has loaded must be ignored, so the document's shift must not move while the view is not ready.

Beyond this file, the view, the frame, the transposition bar and the other GUI tests all need the same move from fields to accessors, and the hostile-files ProgramState helper as well. The tests should pin down that the document alone reports path, type, display path, shift and saved shift consistently after open, save, save as, help and every refusal. They should also check that the display file's bytes still match Working().text when highlighting is off.